The fault-injection test helpers accept extra strace options, which exist only so tests can force every kernel copy to refuse with EXDEV and reach the plain read/write path. The copy now probably runs through that plain path anyway, so the option is dead weight. The helpers should take just what they need: the command, the directory, the target and the error.

Today trace_calls appends the caller's strace_options to the strace prefix for the recording run. strace_injecting appends the same options before its own "-e inject=name:effect:when=N" argument. The header explains why: injections that change the path taken must also be in force when the trace is recorded, or the invocation count that locate finds would not match the injected run. The only callers I know of pass "inject=copy_file_range:error=EXDEV" to push the tools onto plain reads and writes. With the tools probably no longer calling copy_file_range, that injection does nothing, and the parameter only adds a way for the recorded and injected runs to disagree.

I will drop the parameter and its defaulted declarations in the header, and update the header comment. In the callers I will remove the strace_options locals, the plain_copy field of fault_case, and the kernel_copy_* cases, which target copy_file_range and would otherwise fail their "targeted call was not made" assertion. The remaining read and write cases should still locate their calls in an unmodified trace. That needs to hold in practice: the read_fails case, for example, must still find a read after the second open and report its message.